Two test suites, the chart window tests and the chart accessibility tests, each keep their own private helper that builds a one-hit-per-second list of fake server hits. The copies have already drifted: only one of them can start from a later second. The tests should share one generator in the common wire-fixture helpers, so that every test builds the same data.

Today each test file defines its own Hits function in an anonymous namespace. Both loop from the newest second down to the oldest and build timestamps of the form 2025-05-01T10:MM:SS.250. Both make every third hit a "crack" and the rest "noise", and use an amplitude of 40 + I % 50 and a channel of 1 + I % 4. The chart tests' copy also takes a FirstSecond offset, for example to build a second test's hits at 600 s. The accessibility copy has no offset. I'm moving the chart-test version, offset included, into the wire helpers next to Hit and Mark, and declaring it in the header with FirstSecond defaulting to 0.

I'm naming it SecondHits rather than Hits, because Test already has a Hits count parameter and a bare Hits would read ambiguously inside the wire namespace. The generated data stays the same, so no existing assertion should move. Both call sites take it with a using-declaration and swap the name. The header comment records the shape the tests rely on: newest first, 40 to 89 dB, channels 1 to 4.